Today the updater cannot be used well from the keyboard. Nothing shows which control has the keyboard focus. Tab does not visit the controls in the order of the steps: the MIDI port first, then update, then help. When an update finishes, the focus that the update button lost is not given back. Keyboard users should be able to do the whole update and always see where they are.

The panel header declares the update flow (startUpdate, applyUpdateButtonRule) but nothing about keyboard focus. When startUpdate disables updateButton, the button gives its focus away, and nothing gives it back when the transfer ends. The look-and-feel is going to own a tracker that decides when the focus mark is drawn, and it turns on only for windows it watches. The panel owns that look-and-feel, so I'll add a small public watchKeysIn(window) for MainWindow to call on itself. The help window's keys are watched by the panel from its constructor. Exposing the look-and-feel instead would be wider than the need.

For focus return, I'll add updateHadKeyboardFocus, recorded at the start of the transfer, and returnKeyboardFocusToUpdate(), called when the protocol finishes. It must do nothing if the button stays disabled, or if the call is not on the message thread. It must also do nothing if the user has moved the focus to another window meanwhile. The flag is cleared after use. A test should drive the whole flow with keys: Tab to the selector, an arrow to pick the port, Tab to update, space. It should check the mark's pixels on each control and that none show before any key.